The loop in the test that checks revealing into a file, for both a BMP and a PNG picture, is longer than it needs to be. It shares one output file, deletes it before each pass, and carries its own trace scope. I want each picture to reveal into its own new file, with the same assertions and failure messages that still say which picture failed. The directory file count at the end must stay correct.

Right now `RevealToAFileReplacesItOnlyWithAWholeText` loops over `bmp` and `png`. Each pass opens a `SCOPED_TRACE`, builds `path("message.txt")`, removes it with `QFile::remove`, runs `reveal picture -o file` expecting empty stderr, and compares the read-back bytes with `text`. That is a lot of setup for two checks. Since both passes write to the same name, the second pass only starts from "file absent" because of the explicit remove. I'd rather give each picture its own target, `picture + ".txt"`. Each run then writes a file that should not exist yet in the test directory, so no remove is needed. The trace scope can go too: the loop holds only those two expectations, and I can attach `<< picture` to each, which names the failing picture just as well. This matches the tightening being done in the neighbouring CLI tests.

One thing changes further down. The final check counts the regular files in `m_dir` to show no temporary file is left. That count includes the revealed texts. There used to be one `message.txt`; now there will be `m.bmp.txt` and `m.png.txt`. So the expected count goes from 7 to 8, and the "no temporary left" message stays as it is.